Several sources, including the HTML task tests, do not match the project's formatter configuration. Some lines run past the column limit, and short bodies, brace spacing, comment alignment and trailing blank lines differ from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. The tree should come out of the formatter unchanged, with no change in behaviour.

In the HTML task tests, the `load(...)` call in `OverflowKeepsOneScrollBarShownOnlyForScroll` puts a long HTML literal on the same line as the declaration of `id`. That line is longer than the configured column limit. The white-space `cases` table lists one `Case` per line, and because of its trailing comma the formatter lays it out in aligned columns, two entries per row. Other files drift in the same way: overlong expressions need wrapping, small functions that fit need joining onto one line, trailing comments need realigning, `{}` needs to become `{ }`, and stray blank lines at the end of files need removing. None of this is a logic problem. It is the gap between hand-written layout and the formatter's output.

I will take exactly what the formatter emits rather than protecting the one-case-per-line table with formatter-off markers. It stays readable as aligned columns, and scattering suppressions would invite the same drift again later. The constraint is that only whitespace and line breaks move. String literals such as the HTML markup and the escape-heavy white-space inputs must keep every character, and the order of the cases must not change. No test expectations change, so the existing tests should pass as they are. The real check is that a second formatter run produces no further edits.